Today the program only runs its built-in demo window, and any plain argument on the command line is rejected as "unexpected argument". Users who want to see their own Qt Designer form fall and tumble have no way to pass it in. The program should accept one form file as a plain argument, as in `velmora [options] [FORM.ui]`, show that form and make its widgets fall. A second plain argument or an empty name should still be refused with a clear one-line message. The help text should mention the form, and it should point to the README section "Qt Designer forms: what is accepted".

Right now TCommandLine parses with QCommandLineParser and rejects on the first positional argument it finds, reporting "unexpected argument '%1'" with positionalArguments()[0]. The test data says the same thing: "file.txt", a trailing "extra" after "-platform xcb", and "extra" beside --help all end in Reject. To let the program open a form, exactly one positional argument has to become legal, and the command line has to hand it on to main.

I'm registering the argument through addPositionalArgument as "FORM.ui", with the syntax "[FORM.ui]", so that the usage line generated by QCommandLineParser reads " [options] [FORM.ui]". I'm not parsing it by hand, because the parser already deals with "--" ending the options. That way a form whose name starts with a dash still works, as in "-display :2 -- -x.ui". In the constructor, the check becomes size() > 1, and the error names the second argument, positionalArguments()[1]. Since that index is the first extra argument, "a.ui -style fusion b.ui c.ui" reports 'b.ui'. An empty string needs a separate check, because QCommandLineParser keeps it as a positional argument and an empty path would only fail later, in a confusing way. I use value(0, "-").isEmpty() so that having no argument at all doesn't count as empty, and the error reads "the form's file name is empty". The new accessor formFile() returns value(0), which is empty when nothing was given. That's the signal main uses to choose between the form and the demo.

I'm deliberately keeping the command line out of the business of deciding whether the file is a form. "file.txt" is accepted here, and reading and checking the file belongs to the form opener, which reports "FILE: what" errors on its own. Because the positional checks come before the --version and --help branches, "--help form.ui" still shows help, with the form recorded. Qt's options listed around the form are still collected into qtArguments, including "-style=fusion" and "--reverse", normalised as before.

The application description is growing a few lines. They say that a given form is shown and its widgets fall, that a form can also be dropped on the window, and that the README section "Qt Designer forms: what is accepted" tells what a form may hold. The class comment in the header has to stop claiming that every plain argument is rejected.

Outside this class, main reads and checks the form before probing the display, so a bad file gets reported even with no display. If a form was given, it loads and shows that form; otherwise it falls back to the demo window, which now also accepts dropped forms. The opener and shell live elsewhere. What matters here is that formFile() is empty exactly when no form was named.

The tests need a new "form" column, defaulting to empty, and every row that is not rejected compares formFile(). They should fix that a plain form runs, that any file name is passed through, that a form mixes with Qt options on either side, that "--" protects a dash-led name, that the form survives alongside --help, that a second or third argument rejects naming the second one, and that an empty name rejects with its own message. The help test should confirm that the usage line contains " [options] [FORM.ui]\n" and that the quoted README section title appears.